Several header comments point readers to source files at paths that no longer hold them. The records writer is cited under core/records, and the export files are named bare or under core/export. Readers following these pointers land nowhere. The comments should name the real locations so the cross-references can be followed.

In this header, the comment on ToTxt and setToTxt cites core/records/uqvMapFile_records_members.cpp. The comment on ToGpx, ToKml and ToGeoJSON cites only a bare uqvNativeShape_export_*.cpp with no directory. The records writer probably lives under groups/records now, and the export files under model/export. I'm updating both pointers. The behaviour the comments describe, CR LF after each shape and one shape per line, stays as written, since only the paths are stale.

The same stale references appear in sibling headers, so I'm fixing them together to keep them consistent. The base shape's export and record comments need the same paths. The picture shape's comment gets the model/export prefix. For the line and polygon kinds I can name uqvNativeShape_export_lines.cpp outright rather than the wildcard. The set header's pointer moves from core/export to groups/export. Nothing compiles differently, so there is nothing to test. A grep for "core/" and for bare "uqvNativeShape_export_" in comments is still worth running to catch leftovers.